Header comments in the printing code still refer to errors by bare numbers such as "error 12", "-25" and "-36". The codes now have names like ErrStringList, so those comments are hard to follow and can drift from the code. The comments should name the codes, and some wording is unclear.

In this header the comment on tReportDataError says the request shows its text "with error 12". In the sibling printing headers the numbers match named codes: ErrStringList for 12, ErrPrintDialog for 11, and ErrNoSpreadsToPrint, ErrNoScoresToPrint, ErrNoReportsChosen and ErrNoGamesToPrint for the negative ones. A reader has to map each number back by hand, and if a value is ever renumbered the comment becomes wrong without anyone noticing. So I refer to each code by its name, the same way ReportRefusal's comment already says ErrStringList. I leave the numbers out rather than adding them in parentheses. The name is the real contract, and keeping both would only recreate the drift.

This is comment-only work. No behaviour, type or signature changes, so no test is needed. While I am here I reword two comments: the one on TReportKind, saying each name is also its preferences key prefix, and the one on tReportIndex about how slots are filled in printing order. The sibling headers, the one for BuildSchedulePrint and the one for SetupToPrintOrPreview and PrintOrPreviewClick, need the same renaming. I also want to grep for other "error N" mentions so none are left.